`kestrune process IN OUT` reads the whole input into memory before it runs the plug-in. It then holds the processed audio and a staged copy for writing, so memory grows with the length of the file. Very long recordings or audio fed on standard input can exhaust memory or stall. Processing should take the same memory whatever the length. The current guarantees must hold: the output format is settled before any work, nothing is written over the input, and a failure anywhere leaves neither the audio output nor the saved state file behind.

Today `RunProcess` calls `ReadAudioFile`, which reads every frame into an `AudioData` in one `sf_readf_double` call. It then runs `session.Process(audio)` in place and hands the whole buffer to `StageAudioFile`. That function dithers and counts clipped samples over the full interleaved vector (`AddDither`, `CountBeyondFullScale`) before the file is written. Everything is proportional to the length, and a pipe with no announced frame count does not fit the model well. The fix is to stream: read a block, process it, write it.

I'll split reading into an `AudioReader` class that owns the SNDFILE handle. It exposes the channels, sample rate, format and announced frames, and has a `Read` that returns 0 at the end. `ReadAudioFile` keeps its interface but loops over the reader in blocks, so the commands that still want whole files keep working. The header check moves into the constructor. I'll also refuse a sample rate below 1 there, because the later seconds computation and the host session both divide by it. The announced count is -1 when libsndfile gives a negative value or SF_COUNT_MAX, which is what a pipe reports. `RunProcess` then uses it only for the progress bar and passes 0 seconds when it is unknown.

Writing becomes an `AudioFileWriter` bound to an already-open `output::OutputFile`. The triangular dither has to survive block boundaries, so its generator state belongs to the writer and is seeded once. A fresh seed per block would repeat the noise. The clipping count accumulates across blocks and is reported on `Close`, unless quiet. On the host side, `Stream` pulls from a source and pushes to a sink through `std::function`. That keeps the session free of libsndfile, and an empty sink lets analysis run without output. `Analysis` needs an overload that takes the rate and frame count, since no `AudioData` exists any more.

I'm choosing this over making `Process` chunk an `AudioData` internally, because that still requires the whole input in memory. The atomicity rule needs care. Both `OutputFile`s are opened before the first block, the state file only when `--save-state` is given. The same-path check and `ChooseOutputFormat` stay ahead of any work. The state document is written only after `writer.Close()`, because automation may change parameters during the run. Both files are committed only after everything succeeds. An exception mid-stream must leave neither file behind, so I'll need to confirm `OutputFile`'s destructor discards an uncommitted staged file.

Tests should pin down several things. Streamed output should be bit-identical to the old whole-file path for mono and stereo, including dither across block boundaries and an input that is not a multiple of the block size. The clipped count should be reported once and correctly. A truncated file should be read as far as its data goes. A pipe input with unknown length should work. A failure in the middle should leave no output and no state file.